When a sketch file is read and no key has set its control points yet, the points' initial values are not pinned down. They should come out as zeros, both when drawn and when keyed, so loading behaves predictably and round-trips stay stable.

The round-trip test for sketch files already checks, for each parameterised case, the entry count, the curve count and which Bezier points are shared after reading. It says nothing about the values in the control-point interpolator before any key exists. If those slots are left uninitialised or carry stale data, a freshly loaded sketch could draw garbage, or key non-zero values the first time someone keys it. I want the contract stated explicitly: with no key set, every control point reads as 0.0.

I am placing the check inside the existing parameterised test rather than writing a separate one, so every file case is covered. It loops over indices from 0 to Entries(*sketch) and reads each one through sketch->GetControlPoints()->GetAt(i). It prints the index on failure so a bad slot is easy to find. A zero-entry case passes trivially. Whether the reading code really fills these slots with zeros still needs a look, and any fix belongs there.